The JSON string parser gives up on a whole literal as soon as its raw text contains an invalid UTF-8 byte, returning only what came before it. Text from JSON.stringify can include such bytes, and the rest of the string, including the part after later escapes, is then lost. I want malformed bytes handled the same way the rest of the project converts UTF-8, so that parsing stops only at a malformed escape.

Right now ParseJsonString decodes non-escape text one character at a time with g_utf8_get_char_validated. When that returns -1 or -2 the loop breaks, and everything after it is dropped. Each valid code point goes through the local PutCodePoint helper, which does its own surrogate-pair split. That is a second UTF-8→UTF-16 path that has to agree with the platform one in platform/unicode_text.h, and it does not match on bad input. My plan is to take each maximal run of plain bytes up to the next backslash or quote and convert it with platform::Utf8ToWide followed by platform::WideToUtf16. Both delimiters are ASCII, and in UTF-8 every byte of a multibyte sequence is at least 0x80, so a run can never end partway through a character. Once PutCodePoint is gone I need string_view and the platform header.

Whatever Utf8ToWide does with invalid bytes now decides what the output looks like, probably replacement characters. I should check that it does not truncate, because truncation would reproduce the old bug. The escape handling and the closing-quote stop stay as they are, and the comment should now say that parsing stops only at a malformed escape. Tests should cover these cases: a literal with an invalid byte in the middle that still yields the text after it and after a later escape, supplementary-plane characters that come out as the correct surrogate pairs, and runs mixed with escapes and an empty string.